When a run overflows the candidate cap, the step that adds each run index's last candidate first sorts those candidates into file order. That sort appears unnecessary, because candidates are kept separately per run index. The wanted outcome is simpler code that gives the same results, with the documented ordering rule for adding candidates stated no more strictly than it needs to be.

Past the cap, gather_run asks find_last for the last candidate of every run index after overflow_at. It gets back last[], where -1 means the index has none. It then builds an order array, sorts it by offset with std::sort, and calls state.candidates.add in ascending file order. That exists only because RunCandidates::add documents that calls must come in ascending tag_offset overall. The lists are per run index, though, so only the order within one index should matter. Each last[k] lies past overflow_at, which should put it after every candidate of index k added before the cap. So a plain loop over k, skipping the -1 entries, keeps each list in file order.

I will drop the sort, the order array and the <algorithm> include, and reword the add comment to require ascending order per run index only. I still need to check that add and RunCandidates hold no cross-index ordering assumption, such as an assert against the previous offset. A test should use a file where the last candidates of different indices fall out of k order, and check that the per-index lists and the final result match the sorted version.